The login test helpers do not follow the project's current formatting rules. Several calls in the database setup, group and user helpers run past the column limit, and a `for` loop keeps its body on the same line. Running the formatter over the tests rewrites this file, so unrelated edits end up mixed with formatting noise, and any format check fails. The file should be brought into line with the formatter settings with no change in behaviour. The SQL text, bound values and the order of store entries must stay exactly as they are.

The helpers build the fixture that the login tests rely on. `buildDatabase` creates the schema. When asked for fields, it adds a CLIENT column to tblMain and a TITLE column to tblDocuments through the dialect's `fieldColumn`, then registers both in the definitions tables. `addGroup` inserts a tblGrp row, gets its GrpID back, and writes a tblPerm row from the `Rights` flags. `addUser` stores a hashed password. `writeStore` recreates the data-source store, adds any extra entries, and then adds the main entry. All of this works. The only problem is layout.

Two things conflict with the formatter configuration. Several statements are wider than the column limit, such as the ALTER TABLE calls, the INSERT calls with their braced argument lists, and the `insertReturningId` call. The one-line `for (...) store.add(e);` also breaks the rule that a loop body sits on its own line. The neighbouring test files have the same kinds of problems: long expectations, single-line loops, a wide macro, and misordered includes. So I want to apply the formatter across the whole test tree, not patch this file alone.

I'll let the formatter decide the layout instead of wrapping lines by hand or fencing the file off with format-off comments. Hand wrapping drifts from what the tool produces, and the next run would churn it again. Fencing the file off would just hide the problem. I also won't take the chance to restructure the helpers, for example by pulling the SQL into named constants or sharing the two definition inserts. That would turn a purely mechanical change into one that needs review for meaning.

The one edge case I care about is that the SQL must not change. The tblPerm statement is already built from adjacent string literals inside one `QStringLiteral`. Re-indenting those pieces is fine as long as no literal is split and no spaces at the ends of the pieces are lost. In `addUser`, the formatter moves the whole literal to its own line inside `QStringLiteral(`, and its text stays the same. In the braced initializer lists, the order of the bound values has to stay exactly as written so that each value still lines up with its placeholder. This matters especially for `addGroup`, where only the admin, add, arch, scan, index and exp flags are bound and the other columns are the constant 0. The loop in `writeStore` keeps the same order, with extras first and the main entry last, which the data-source tests probably depend on.

The other files in the sweep get the same treatment. That includes reordering the QFocusEvent and QKeyEvent includes into alphabetical position and reflowing the `EMBEDDED_ONLY` macro with aligned continuation backslashes. Any change elsewhere that is not just formatting should be reviewed on its own terms and not slipped in as part of this formatting pass.

No new test is needed. Afterwards, the whole login suite should pass unchanged on every database kind it is instantiated for, which shows that the schema, the permissions rows and the stored passwords are the same as before. Running the formatter again over the tests should leave every file untouched. That pins down that the files now match the configuration and will not produce noise in later changes.